`substance copy` on the command line does not complete the detailed sorption pairs the way the substance editor's Copy does. A copied Kom stays without its Koc, and a Koc without its Kom. Both ways of copying should give the same stored substance, and the source should stay unchanged.

Right now CopySubstance in the CLI creates the new substance inside a transaction. It then turns AskBeforeSave off, cancels tblSubstances, calls CopySubstanceValues and turns AskBeforeSave back on. The editor's CopyClicked runs the same four steps and then calls CompleteDetailedPairs, but only on the open record. The completed Koc/Kom therefore waits for a "Save changes?" prompt on close, and the CLI never completes the pairs at all. A test helper repeats the same sequence a third time. The cause is this duplication: each caller reproduces the core job, and only one caller finishes it.

I'll move the copy into one domain function that copies the values, completes the detailed pairs and stores them. The CLI, the editor and the test helper all call it, so they cannot drift apart again. Turning AskBeforeSave on and off and cancelling the table belong inside that function. The editor keeps its Guarded rollback path for a failed copy. The editor test should now expect that closing asks nothing while KocSus is already stored. A CLI test should cover a source with KomSus but no KocSus, and with KocSed but no KomSed. It should check that the copy gets both missing values and that the source keeps its nulls.